Three tests that need a nearly full disk each mount a small tmpfs by hand, then write their own cleanup to unmount it. That is the same fiddly setup written three times. The tests want one shared way to get a small, self-cleaning disk that reports whether the mount worked, so each test asks for one in a line.

Today this test calls ::mount for a tmpfs of size 256k on a sandbox folder and asserts the result is 0. It declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH, so the unmount happens on any exit. The order-faults and store-failure tests repeat the same pattern with 2m and 1m, each with its own sys/mount.h include. I want one RAII helper in the shared test support code. SmallDisk takes the path and the size string, builds "size=..." and mounts in its constructor. It records whether the mount succeeded and unmounts in its destructor only in that case. A test then just checks disk.mounted().

Copying the object would unmount twice, so copy and assignment are deleted. The sys/mount.h include moves into the support source, and this file no longer needs it. The store-failure file also needs a using line for SmallDisk. The test's own behaviour stays the same: the statvfs check and the old-PDF expectations run on the small mount as before. Only the mount and cleanup go through the helper.